Fills that scan the history file count records and call the caller's pause callback every few thousand records. Each fill repeats this bookkeeping inline, which invites drift between them. The pacing and stop behaviour should live in one place and stay exactly as it is now.

FillTable keeps a sincePause counter next to its stopped flag. When a pause callback exists, it increments the counter for each scanned record. When the counter reaches kFillStep, it resets it and sets stopped from the callback's result. Other fills probably carry the same few lines, and the dialogs are already moving their shared widget setup into common helpers. I'm giving this logic the same treatment. I'll add a small TFillSteps class next to kFillStep. Its Next() returns true until a step boundary, then resets and returns what pause returns. FillTable then just sets stopped from it. A free function taking the counter by reference would also work, but a class keeps the counter and the callback together.

The behaviour has to match exactly. With no callback, the counter isn't advanced and the fill never stops. Testing "fewer than kFillStep" after incrementing gives the same boundary as the old equality check, because the counter resets there. TFillSteps holds the callback by reference, so it must not outlive FillTable's pause argument. A test should check three things: pause runs once per kFillStep records, a false return stops the scan, and an empty pause scans everything. The other fill functions still need a look, to move them onto the helper too.